Marlune's windows read several files in the program folder under fixed names, such as pictures and small settings files. If one of those names holds something other than a plain file, such as a FIFO, a device, a socket, a folder, or a link to /dev/zero, the program must not hang waiting for a writer, read without end, or be disturbed by opening the thing at all. Some readers need only the first part of a file and should not refuse a longer one. A file that is present but unusable should be treated as missing or unusable, and the program should keep running.

Today readSmallFile opens the path straight away with O_NONBLOCK, O_CLOEXEC and, unless throughLink is set, O_NOFOLLOW. It then hands the descriptor to readRegularFile with refuseLonger set to true. O_NONBLOCK keeps a FIFO's open from waiting, and readRegularFile probably rejects what is not regular once it is open. Still, the object is opened whatever it is. Opening a device can have effects of its own, and without O_NOCTTY a terminal could become the controlling one. There is also only one mode, which refuses anything longer than the limit. Readers that want just the start of a file, such as the picture loads, have no helper for that and probably read through other means that would wait on a FIFO or read a device endlessly.

I want one shared routine, readPlainFile, that looks before it opens. It uses stat when following a link is allowed and lstat otherwise. ENOENT maps to Missing, and any kind other than S_ISREG maps to NotUsable without opening anything. Only after that does it open, with O_NOCTTY added and O_NOFOLLOW kept for the no-link case. The name can change between the look and the open, so readRegularFile's check on the open descriptor remains the real guard. readSmallFile becomes a thin call with refuseLonger true, and a new readFileStart passes false. The edge cases: a dangling link with throughLink set still reads as Missing, a link without throughLink stays NotUsable, and a folder is NotUsable rather than an open error. I still need to look at what readRegularFile does with refuseLonger false, probably cutting at the limit.

The callers that read fixed-name files, the dashboard pictures and the settings and link windows, have to move onto these helpers. A test child should walk every such window with one file replaced by a FIFO or a link to /dev/zero. It should reach its final step without hanging and then be ended by SIGTERM.